The morphology header's erosion and dilation declarations don't follow the project's formatting rules. The other headers, sources and tests are being brought in line: short template declarations fit on one line, lines stay within the column limit, and includes are grouped consistently. This header should be reformatted to match so a formatter pass leaves it untouched. No declarations, comments or behaviour should change.

The header declares three templates: ImgErosion and ImgDilation taking an offset list and count, and an ImgDilation overload taking a value and radius. Each parameter list currently runs past the column limit the rest of the code base now keeps. Elsewhere, long calls and declarations are being wrapped at a narrower width, for example the ImgErosion and ImgDilation calls in the morphology test and the LinePoints explicit instantiation. Short "template <class T>" declarations are being joined onto one line where they fit. Here the declarations are too long to join. I should only rewrap them, breaking after the h2 parameter so roi2 and the remaining parameters go on a continuation line aligned under the opening parenthesis.

Doing this by hand instead of restructuring the API keeps the signatures exactly the same. Parameter order, types and names stay as they are, so the explicit instantiations and callers need no edits. The doc comments stay as they are too. The check is that the project still builds and the existing morphology tests pass unchanged. Ideally a formatter check also reports this file as clean.